When someone types into a document-number combo box and then leaves the field with the mouse or Tab, the box treats the typed text as a choice and loads the matching document. That throws away whatever entry is in progress. A document should load only when the user actually picks a number from the list.

Right now DocumentEntry connects QComboBox::activated on m_fields.numberBox and calls m_fields.showDocument whenever the index is valid and the text is non-empty. For an editable box, Qt's own line edit sends editingFinished on focus loss or Return. The box reacts by matching the typed text to an entry and emitting activated, so just leaving the field loads a document. Filtering on the activated side won't work, because the signal looks the same whether the user picked from the popup or the focus moved away. The cleaner fix is to cut the internal link: disconnect the line edit's editingFinished from the box (receiver box, any slot) when a line edit exists. Non-editable boxes have none and need no handling.

I'm putting this in a small helper and calling it both in addNumberBox, where the boxes are created, and in the DocumentEntry constructor, for boxes created some other way. Calling it twice is harmless. One thing to check is whether the user can still confirm a typed number with Return. Disconnecting probably removes that path too, which I think is acceptable. A test should type an existing number, move the focus away, and assert that showDocument is not called, then confirm that choosing from the popup still loads the document.